When the sound server comes back after being away, the mixer device reports its outputs at full volume at first. A moment later the session manager restores the levels from the last session. Today the program treats that jump as a real volume change made by someone, and it reacts to it. For a short while after the server returns, the levels it settles on should count as where things stand, not as a change. If the program writes a level itself during that time, what the device reports from then on should count normally.

Today `usable` reopens the device after the server is lost, once `kReopenIntervalMs` has passed since the last attempt. From then on `getControlDetails` records every value in `lastValues` and answers MMSYSERR_NOERROR. While the server is away, reads answer MMSYSERR_NODRIVER, and the caller does not take that as a change. So the restore WirePlumber performs right after pipewire-pulse first shows the sinks at full level looks like an ordinary change.

I plan to add a settling window of `kSettleMs` that starts whenever `openSession` succeeds in `usable`. That covers both a return and the first open, but not the immediate reopen caused by a change of default output. A per-open map holds the first value each control reports in that window. A read that differs from that first value still fills the block with the new level but answers MMSYSERR_NODRIVER, exactly as while the server was away. After the window ends, the read answers normally. A write in `setControlDetails` clears the window, because the program's own change must be taken as real.

I choose this over a fixed delay before reopening, or over ignoring full-volume readings, because it keeps the read path uniform and needs no guess about what level the server starts at. The window uses `clock_`, so the test clock can step past it. The test should check several things. The first read after the server returns gives 65536 with no error. A restored 30000 answers NODRIVER until `kSettleMs` has passed, then NOERROR. In a second cycle, a write right after the server returns makes later differing reads answer NOERROR at once.